The colour-depth setting (ImgColors) is a bare integer, so every place that reads it has to know the meaning of 0 through 6: processing, the summary text, the wizard page, the memory estimate, preset parsing and the tests. A mistyped or misread number goes unnoticed. The choices should be named values that the compiler checks, and the stored numbers and behaviour must stay exactly the same.

At the moment ImgColors is a plain int and defaults to 1. Each reader decodes it with its own magic numbers. ApplyColorDepth switches on the values 1 through 6 and ColorLine on 0 through 6. SizePageControls keeps a local kCustomColors = 6. The size page passes the int straight to grpColor->button and gets it back from checkedId. The tests do the same: the wizard rules test sets 0, 6 and 5 for "no colour change", "custom colour count" and "1 bit threshold". I'll make it a scoped enum with explicit values, 0 = Same through 6 = Custom, because the numbers are stored in presets and are used as the button ids. Renaming the constants alone would leave the field as an int that accepts anything.

The Qt boundary needs explicit static_casts both ways. The preset parser still sets values through its generic string Set path, so that path needs checking to confirm it still works with an enum field. Out-of-range numbers can still reach the field, so I'll keep a default case in ApplyColorDepth, and ColorLine returns an empty string after its switch. In this test I'll replace the literals with the enum values. The expected control strings must not change, which shows the mapping stayed the same.